Measurement files exported from spreadsheets often hold a note cell with a line break in it, written as a quoted field running over two or more lines. Today the reader takes every line break as the end of a row, so such a note splits one point into pieces and its tail lines are skipped and reported as bad lines. A quoted cell should stay one row, with each break read as a blank. Stray or unclosed quotes must not swallow later rows.

Semicolon-separated texts should treat an ambiguous number like "101.325" as a decimal-comma text does, whatever the window's language.

CSV written with the decimal point should get an English time header, "Time in s". The TAB text keeps "Zeit in s".

Right now readMeasurementText cuts the text into lines with nextTextLine, and CR LF, LF and CR each end a line. A spreadsheet writes a cell such as "Schalter⏎umgelegt" as a quoted field over two physical lines. The first half then becomes a point with junk in a fourth field, and the second half counts as a skipped line. For a number that is ambiguous, where one separator stands before three digits and nothing else in the text settles it, textDecimalMark falls back like this: a ',' separator means a decimal point, and any other separator follows QLocale. A ';' text is the typical export where the comma is the decimal separator, yet in an English window it is read with the point.

I want a record reader, declared in the header as nextTableRecord so the checking harness can split text exactly as the reader does. A line joins the next ones only when a quote opens where a field starts and later closes where a field ends. Each break becomes a blank. Doubled quotes inside the stretch are skipped as a pair, so they do not close it. Anything odd falls back to the single line, as before: a quote in the middle of a field, a closing quote followed by more text in the same field, a quote that never closes, or a joined record longer than MeasurementTextMaxLineLength. That keeps the change from eating rows, and a full CSV parser would be more than this needs. Line numbers must still advance by every physical line the record uses, so the first skipped line reported after a two-line note is the right one.

For the decimal mark, a ';' separator now picks the comma and ',' still picks the point. TAB texts stay with the window's language. The doc for formatMeasurementText also has to say which time header each layout writes, and the doc for readMeasurementText needs the ';' rule.

Tests should cover a note over two lines, a note over three TAB lines with a blank line inside, doubled quotes, and a quoted numeric value over a break. They should also cover the fallbacks: a never-closing quote still gives three points, and quotes that end no field or sit inside a field leave the lines alone. The skipped counts and first skipped line need checking too, and so do the CSV headers for both decimal marks and the TAB header.